The simulator's tests for card pacing and PCI bus sharing drive every card from a single thread. Real applications often give each card its own reader thread, and several cards may sit on one bus, all while the library clock moves underneath them. Nothing checks today that the simulated library stays correct under that concurrency. I want a test where four cards, some sharing a bus, are read at the same time from separate threads, and each one gets all of its single shots and bytes with no failures, no lost data and no hang.

The existing tests in this file run in virtual time. A fixture clock is advanced by the test itself, and cards are read one step at a time on the test thread. That covers pacing and bandwidth sharing, but the simulator is never touched by more than one thread. It is probably fine to assume the library has locking around card state, the bus model and service. Still, a single-threaded test cannot show whether concurrent KARVO7 calls from reader threads and sim.service() on the main thread corrupt shared bus accounting or starve one card.

The clock is the first obstacle. The fixture's clock is probably a plain integer that the test bumps, and reading it from several threads while the main thread moves it would be a data race in the test itself. So I need a clock whose tick and sleep go through an atomic counter. It registers itself through K7OsSetClock with a K7OsClock table and unregisters on destruction. Sleep just adds to the counter, so a reader that waits on a paced single shot moves time forward instead of blocking. It is non-copyable because the table holds `this`. I'd rather put this in the test file than change the fixture's clock for every other test.

The test uses four cards with busMbPerSecond at 16 and singleShotsWait on. Card 0 sits on the default bus, card 1 on bus 1, and cards 2 and 3 share bus 2, so both a lone card and contended buses are exercised. Each card is warmed up, prepared with defaultSet and put in mode 1 on the main thread, before any threads start. That keeps setup out of the race. Each reader thread loops on Reader::step until it has 200 shots or a failure, yielding when a step makes no progress. Meanwhile the main thread advances the clock, calls service and yields. The main loop must not spin forever if a reader stalls, so it stops after a bounded number of turns or when a shared atomic running count reaches zero. Then every thread is joined.

The test should pin down three things per card: failure is zero, exactly 200 shots arrived, and the byte count is 200 × 3200, which rules out dropped or duplicated data. Each assertion is tagged with the card index. Every card is closed afterwards. If the turn limit is hit, readers still exit only when they finish or fail, so a real deadlock would hang at join. That is acceptable as a visible failure, but it is worth remembering.